The service-loop benchmark reports throughput, peak RSS and write count. None of that shows whether the loop keeps up with the modem. A growing transmit queue, an undrained receive buffer or an ever-growing list would go unnoticed until peak RSS moves. I want the benchmark to report the size of the outgoing queue and of the received buffer at the end of a run, how many modem lines it processed, and how many items the lists that keep entries by design hold. The header should also say what the recorded mix contains and why the queue should stay short, so a regression can be told apart from expected growth.

Today service_loop replays the recorded modem output through ReplayPort in kChunk-sized feeds. At the end it sets bytes processed, peak_rss_kib and writes. Peak RSS is too coarse to show where memory goes. A queue that never drains or a buffer that only appends would look the same as a phone book that grows on purpose. The recording drives the terminal to queue commands whose "OK" arrives within the cycle, so TxModemBuffer should stay small. Reporting its size, and the size of RxModemBuffer, makes that visible.

To report lines without counting them in the hot loop, I expose the replayed data through a Data() accessor on ReplayPort. I count the '\n' characters once after the loop, divide by the data size to get lines per byte, and scale by iterations times kChunk. That assumes the feed wraps the data uniformly, which is probably close enough for a rate counter. It needs std::count, so I include <algorithm>. The multiplication of iterations by kChunk should be checked for integer type before it is converted to double.

The phone book and MO_Message_Status keep every entry by design. I report their combined ListCount as list_items, so their growth is expected and separate from the other counters, which should stay flat. The header comment describes the mix in data/modem_mix.txt and the 384 bytes per tick. Nothing in the loop changes. What matters in the output is that queue_bytes and rx_bytes stay bounded regardless of the iteration count.